The shared helper for showing a modal form never sets the form's global pointer, so a form opened through it cannot be found while it is open. Callers such as the add/change dialog therefore manage the pointer themselves. The helper should set the pointer while the form exists and clear it on every exit. It should also not leak the form when construction or setup throws.

Today `showModalForm` news an F, runs `setUp`, calls `showModal` and then deletes the form. If `setUp` or `showModal` throws, the form leaks. It also never touches the form's global reference (Add, Form4, Shezhi, About), so TAdd's openForAdd and openForChange keep their own copy of the pattern. They hold a unique_ptr, assign Add, show the form and reset Add. The modal helper is the natural place for that. I'll pass the global by reference (`F *&`) so the template argument is deduced from it. The form goes in a `std::unique_ptr`, and a `qScopeGuard` resets the global to nullptr. Both then clean up whether the call returns or throws, and the exception still reaches the caller.

That matters for openForChange. Its try/catch can now wrap the whole helper call and still show its "打开错误！" notice. The global is cleared before the catch runs. I also want an overload without a setUp so the three toolbar handlers in TForm1 become one-liners. A test should check that the global names the form inside setUp, and that it is null after a normal return and after a throwing setUp.